Two C entry points, c3f8_calculate_with_properties and c3f8web_reference_notes, each carry their own copy of two pieces of code. One checks that the inputs array and each of its pointers are non-null. The other copies result strings into a caller's buffer, one fixed-width slot per string, and reports the width needed. These copies can drift apart. Both functions should share one implementation and keep exactly the behaviour they have today.

Today each entry point computes the longest text plus its NUL, starting from 1. It writes that to *needed when given, and returns C3F8_ERROR_BUFFER_TOO_SMALL when the longest exceeds the capacity. Otherwise it memcpys each string with its NUL to out + i * capacity. The web version does the same over optional notes, treating an absent note as empty. Both also loop over inputs to reject a null element, and the batch function c3f8_calculate_many_with_properties repeats that loop. I'll put a span-taking layout helper and a small null-check template into the shared interface header beside copy_text, because that header is where the shared C-boundary code already lives. For the calculation, the results are the tail of record.texts after input_count, so a subspan feeds the helper directly. The web side first maps its notes into a std::array of strings.

Ordering matters. *needed must still be set when the buffer is too small, and nothing may be written on failure. The callers still check the pointers and negative capacity before calling. In the batch function the null check must stay behind n > 0. Tests should cover an empty result set needing 1, a too-small capacity still reporting needed, a null element among the inputs, and absent notes producing empty slots.